Every frame handed from a media graph to our consumer is copied into a hand-off slot before the consumer sees it. For large frames at high rates this copy costs real time and memory bandwidth, even though the graph's own buffer could be read where it already is. I want the hand-off to be able to queue a frame that stays in its maker's memory, and to give that memory back exactly once, and never while the consumer is still reading it. This must hold whether the frame is consumed, flushed, stopped, overwritten, refused, or still queued when the hand-off is destroyed.

Today the producer side is BeginWrite and CommitWrite. BeginWrite reserves a slot, waiting for one if the policy says to, or overwriting the oldest queued frame. The caller copies into it, and CommitWrite either queues the slot or frees it, counting it as dropped. It frees it when the write began before a flush or a stop, which it detects by checking m_bStopped and m_bFlushing and by comparing m_nWritingSerial with m_nFlushSerial. The queue and the consumer only ever see slot memory owned by the hand-off. Queuing a borrowed buffer means a slot has to remember whom to hand the buffer back to. Every path that frees a slot then has to return it: the consumer finishing, a flush, Stop, Configure clearing the queue, a live writer overwriting the front of the queue in BeginWrite, and destruction.

I'll give each slot a lease made of pData, nBytes, a release function and a handle. I'll also add CommitLease, which reuses BeginWrite's slot acquisition and waiting rather than inventing a parallel path. That way the drop and overwrite accounting and the stale-frame serial check apply unchanged. CommitWrite and CommitLease both go through one commit routine, with the lease pointer null for a copied frame. A frame is refused in several cases: the lease has no data, BeginWrite fails (not configured, flushing, stopped), or the frame goes stale while waiting. In each case the lease is released at once and the call returns false.

The subtle part is where a release actually runs. A release callback may re-enter or block, so it must never run under m_Lock. Under the lock I will only move leases into a local vector. A small guard declared before the lock then releases them after the lock is let go. The destructor releases whatever is still queued. The consumer's frame also needs to carry whether it is leased, since the stream layer has to describe leased rows (the graph's top-down layout) differently from copied bottom-up rows.

A test should run through every fate: consumed, flushed, stopped, overwritten, refused before Configure, refused while flushing, refused after Stop, and destroyed while queued. For each it should check whether CommitLease reports the frame as queued and that the release count ends at exactly one. For the consumed case it should check that the release has not happened while the consumer's call is still running.